The board self-test covers the other devices, such as VGA, LCD, RS-232, USB and HSMC, but it never checks the board's memories. A self-test run should also check each memory, honouring the full and destructive options. Results and problems should be reported like the other devices' checks.

This file only reads and writes memory, through TMemoryTransfer and the Ended helper. The other device files are each getting a check routine that takes a TCheckRun, so memory needs one as well. There is already a memory check job, TMemoryCheck, which takes the board and host. I will build the new routine on it rather than write per-memory test logic here on top of WriteMemory or a read helper. The new routine goes through every entry in wire::kMemories and copies the run's full and destructive options into TMemoryCheck::TOptions. It passes each TCheckResult from the returned checks on to the run.

There are a few edge cases. A stopped run must not start the next memory, so I check run.Stopped() before each one. Whatever TMemoryCheck leaves unrestored has to reach run.LeftChanged, and link loss or an abort goes to run.Note. I still need to check that repeated Note calls combine correctly and do not overwrite each other. A test should confirm that the options pass through unchanged and that stopping halts the loop between memories.